The identifiers for settings in the code copy the cryptic key names from the settings file. Some names mislead: CheckBind is the Bing engine, BingXueshu is Bing Academic, URLsCount and CharNum give no hint of their meaning, and TimeOut does not say it counts minutes. Anyone reading the engine list, the options page or the tests has to guess. I want every setting to have a clear name in code. Behaviour must not change, and existing Setting.ini files must load and save with exactly the same keys, or users would lose their saved preferences.

Today each SettingKey member is spelled like its key in the [FILE_FREE_DOC] section: GoogleSearch, CheckBind, SougouSearch, GoogleZhongSou, DocZip, DownThreadCount, SearchMaxThread, TimeOut, AddRandName, MatchUrlKey, EDocOther, ListPath, AutoLoad, and so on. The spelling is uneven. Some engines start with Check, some end in Search, and a few carry pinyin or a typo. Nothing in a name says what the value means or which unit it uses. When the options test reads options.Int(K::URLsCount), you cannot tell that it is the limit on the deep search queue. K::CharNum does not say it is the minimum title length that may range from 0 to 255. K::TimeOut does not say it is in minutes, yet its read-back message allows 0 to 10080.

I'm going to rename the members by role. Engines take an Engine prefix: EngineGoogle, EngineBing, EngineBingAcademic, EngineSogou, EngineZhongsou, Engine63Da, EngineOpenAlex. Document formats take a Format prefix, and DocZip becomes FormatArchive. The rest get names that describe them: DownloadThreads, SearchThreads, DownloadTimeoutMinutes, SearchPauseSeconds, SearchAttempts, DeepSearchQueueLimit, MinTitleLength, TitleMustMatchKeyword, SuffixSameTitles, ScopeWordsOnly, OtherDocExtension, SaveFolder, ListFile and LoadLastListAtStart. BingEnglish becomes BingEnglishOnly, because it is a modifier and not an engine.

An obvious alternative is to rename the on-disk keys too, so the code and the file match again. I won't do that. Users already have files with DownThreadCount=, TimeOut=, CharNum= and similar keys, and renaming them would silently reset those values to defaults. The tests deliberately go on feeding the old key names through IniFile::FromBytes. The save test still expects every key to be written in close order while unknown sections such as [Mine] are kept. So the file name has to be stored apart from the enum name. The settings table probably already holds each key's file string next to its spec, but I still need to check that no place builds the file key from the enum's name.

Widget object names such as "googleCheck" and "bingCheck", and the command-line names in kEngines and kFormats ("bing", "zip", "scholar"), are user- or script-facing. Those strings stay as they are and only the K:: side changes. The same goes for the read-back messages and for the load caps and entry ranges: 100 for download threads, 50 for search threads, 3600 for the pause. None of those values should move.

Every use of the old names has to be updated. That covers MainWindow's constructor, which checks ListFile and LoadLastListAtStart, and its BuildOptions rows. It also covers the query catalogue and its tests, the command-line engine and format tables, and the options tests. Because the enum members change, the compiler will catch any use I miss, so the risk is low. The INI key strings are the part I have to compare by eye.

The tests should prove this is a pure rename. The fresh-install defaults, the values before loading, the caps on hand-written values, the read-back that stops at the first refused field, and the boundaries of every range should all keep their old expected numbers and messages, now spelled with the new names. The load tests must keep using the old file keys, so they show that DownThreadCount=500 in a file still ends up as DownloadThreads capped at 100. The save test must still show the legacy key names written out.